Reading an MCI position (milliseconds, samples, bytes, frames, msf or tmsf) still reports through a true/false return plus two out-parameters, one for the frame and one for the error text. The rest of the MCI code, such as cue sheets, sound files and the sequencer, is moving to one result that carries either the value or the reason for failure. Position parsing should work the same way, so callers get the frame or the failure together. The conversions and the wording of each error message must stay exactly as they are today.

Today `ParseMciPosition` takes the text, the format and the `MciTimeBase`. It writes the frame into `frame` and any message into `error`, and returns a bool. For the plain numeric formats it reads one number and converts it. Milliseconds scale by `sampleRate / 1000`. Samples pass through unchanged. Bytes divide by `bytesPerFrame`, using 1 when that is zero. Frames scale by `sampleRate / kDiscFramesPerSecond`. Msf reads up to three fields and tmsf up to four, and both pad the missing ones with zero. Tmsf refuses a track below 1 or above `trackStarts.size()`, then adds the msf offset to that track's start. After the switch there is a final `return false` that sets no error text at all.

The neighbouring code now returns `platform::ReadStatus` and `platform::ReadResult<T>`. `ParseCueSheet` returns `ReadResult<CueSheet>`, `ProbeFiles` returns a status, and the sequencer's `Start` does too. This parser is the odd one out. Its callers have to declare a scratch `uint64_t` and a scratch string, and nothing ties the frame to the success flag. I'll make it return `ReadResult<uint64_t>`. Each conversion becomes a direct return of the value, and each refusal becomes `ReadStatus::Corrupt` with the same text as today. Corrupt fits because in every case the input text is malformed or names a track that is missing; none of them means the format is unsupported.

One alternative would be to keep the bool and just reorder the out-parameters. That would leave this code inconsistent with the rest of the MCI layer. Another would be `std::optional<uint64_t>`, but that loses the message, and the caller presents that message to the user. The unreachable fall-through after the switch still needs a return. I'll return `Unsupported("")` there so the function stays total if a new format is added later; its empty message matches today's empty error.

Some things must not move. The message texts stay the same, including the 64-character truncation in `shown`. Positions past the end of the media are still not refused here; the header comment says so and should keep saying it. The integer arithmetic order stays as it is, multiplying before dividing, so rounding does not shift. The header declaration and its comment change to describe the new result, and the header needs `platform/read_status.h`. Dropping `[[nodiscard]]` is probably fine if the result type already warns on discard, but I should check that. Every caller probably needs rewriting to test the result and use the value, and the status's message should reach the caller's error reply. I still need to look those callers up.

Tests should cover each format's conversion against a known `sampleRate` and `bytesPerFrame`, including the zero `bytesPerFrame` case. They should check that short msf and tmsf input pads with zeros. They should check that tmsf rejects track 0 and track count + 1 with the exact "There is no track …" text and accepts the last track. Non-numeric input should give the "is not a position in …" message for each format, marked as a corrupt-style failure. A position beyond the media length should still parse successfully.